The fuzz harness for the form decoders still treats the field list as a standalone global. The request's state is being gathered into one object that can be reset between requests. The harness needs to follow that so each input starts from a clean state and still checks the list after decoding.

Today the fuzz entry point calls freeFieldList() before decoding the query and again at the end. checkList walks the global fieldList from head to tail. It counts the nodes, traps on a zero byte inside a value, and traps if the last node is not the tail. The global fieldList is going away. It becomes a member of a single request object, whose reset() releases the fields and restores every start value: the field list and its count, the program name and its given flag, numRules, suppressErrors and the environment fact names. I point checkList at request.fieldList and replace both freeFieldList() calls with request.reset().

Using reset() rather than freeFieldList() matters here. Without it, leftover control values from one fuzz input could carry into the next, and then a failure would depend on the order of inputs instead of on one input alone. The checks themselves stay as they are. The count returned by doGetMethod, and later by readFormBody, must still equal the number of listed nodes.